Holding a letter down in a text field of an editor embedded in an X11 host types only one character. The key's auto-repeats reach the field as repeat notifications, but no text comes with them, so the letter never repeats the way it does in every other text box. Every auto-repeat of a held key should type one more character, just like the first press, so the field holds one letter for the press and one for each repeat.

In `X11WindowBackend::HandleEvent`, a `KeyRelease` is checked against the next queued event. If that event is a `KeyPress` with the same keycode and time, the pair is the server's auto-repeat. The code then consumes the press, marks the input as a repeated `KeyDown`, dispatches it if there is a key code, and returns at once. That early return skips everything an ordinary `KeyPress` goes through further down, including producing its character. So repeats are reported as key downs but never type anything. I could copy the character lookup into that branch, but then two copies of press handling would drift apart. The cleaner fix is to replace `event` with the consumed press, set `input.repeat`, and let it fall through to the normal press path. The key down then carries the repeat flag and the character comes from the same code as a first press. The release of the pair should no longer become a `KeyUp`, so the key-up path, including its early return for a missing key code, only runs when this is not a repeat. I still need to check that the lower path reads the character from `event` rather than from anything built out of the release.

The test holds 'a' through XTest and waits until the listener has counted at least 3 repeats. It then releases the key and expects the field to contain exactly one 'a' for every key down plus every repeat, with no backend errors. Because a press and its character are handled in one pump, those counts should always agree.